The fake file reader used in tests records each read's path, whether it could wait, and whether it ran on the run thread. It does not record how large a buffer the caller passed. Tests cannot check that callers ask for the right number of bytes, for example only a header's worth rather than a whole file. Each recorded read should also carry the size of the caller's buffer.

Today `ReadFileStart` in `FakeFileReader` calls `Record(path, waiting, on_run_thread)`. That builds a `Read` inside `reads_` and sets `tried_` when a worker read hits `held_until_tried_`. I want a `bytes_wanted` field on `Read` that holds `buffer.size()`. Growing `Record` by a fourth loose parameter would spread the field list across two places. Instead `Record` takes a whole `Read`, built with aggregate initialisation at the call site. It checks `read.on_run_thread` and `read.path` before moving the read into `reads_`. The order matters: reading those fields after the move would read a moved-from path string. I include `<cstddef>` for `std::size_t`.

The wait logic stays the same. The notify still happens outside the lock, and `WaitUntilAWorkerTried` runs as before. Adding a field to `Read` may break any test that builds or compares `Read` values by aggregate, so those places still need a look. A test should pin down that each recorded read's `bytes_wanted` equals the span's size, including for reads of missing files, because the reader records before it looks the file up.